On JACK, a long SysEx send such as a firmware image paces itself by the server's frame clock, which it reads through a client of its own. When that client cannot be opened, the send fails at once with "no JACK server takes the message". A loaded server sometimes turns a new client away for a moment even though it is running, so a firmware update can fail for no lasting reason. The send should ask again a few times over about a second before giving up. If the send stops being wanted while it waits, it should stop asking at once.

Today `sendWhole`, on the JACK API and for a message longer than one pace span, builds a `JackCycles` in an anonymous namespace. Its constructor calls `jack_client_open("velkora-pace", JackNoStartServer, &status)` exactly once. If that returns null, `running()` is false and the send throws "no JACK server takes the message". The clock client exists to pace writes into RtMidi's ring, whose send would otherwise spin forever on a stopped server. Failing when the server truly is gone is correct. Failing on a single momentary refusal from a busy server is not, and it can cost the user a firmware update.

The cause is that a single refusal is treated as proof there is no server. I will loop in the constructor for up to `JackClockOpen::tries` attempts, pausing `JackClockOpen::apart` between them. The header sets these to 6 tries and 200 ms, about a second in all. Between tries I reuse the existing `pause` helper. It sleeps in short steps and returns false as soon as the `SendControl` says the send is no longer wanted. That is how a closed port or a cancelled update stops the asking promptly rather than after the full second. When that happens, the constructor marks itself abandoned and returns. `sendWhole` checks `wasAbandoned()` first and throws an INVALID_USE error, "the output port closed during the send", so a cancellation is not reported as a missing server. When the client opens on a later try, I log the try number. Each refusal but the last is logged with its status in hex, which should help if this shows up again. The constructor now takes the control, so it needs the pointer passed in. I also delete copying, since the object owns a client handle.

An alternative is to retry at the `sendWhole` level, around the whole pacing block. But the client open is the only step that can be refused this way, and keeping the retry inside the object keeps `sendWhole` simple. Another option is to let JACK start a server. That goes against `JackNoStartServer`, which is deliberate here: no server means the send should fail.

Testing needs a way to make the open fail without a misbehaving server. `JackCycles` has to leave the anonymous namespace so that the header can forward-declare it and name it as a friend of `JackClockOpen`. So I close the anonymous namespace before the class and reopen it after. `JackClockOpen` holds two static atomics. `refusals` is the number of upcoming tries to turn away, and `asked` counts every try. A private `turnedAwayByTest` decrements `refusals` with a compare-exchange loop, so it never goes below zero. When it returns true, the real open is skipped and the status is set to `JackServerFailed`. The atomics are defined at the top of the source file. Access goes through a friend `MidiLinkTestAccess` that the test defines. It is forward-declared in the header at global scope.

Edge cases: if every try fails, the loop breaks on the last try without a trailing pause, so the count is exactly `tries`. If the first try succeeds, there is no log and no delay. `asked` is incremented even on real opens, which is harmless in production. `period` and `rate` are read only when a client exists.

The test should pin down three cases. With one refusal, the image goes out whole and the open is asked for twice. With `tries - 1` refusals, it still succeeds, after `tries` asks. With `tries` refusals, the update fails with the missing-server message after exactly `tries` asks, and nothing reaches the device afterwards. Cleanup should reset the refusals to zero so later tests see a normal server.